When the wrapper forwards CAPTURE, DEVICEINFO or an /rdservice request to the upstream RD service, nothing is kept about what happened: which upstream port was used, what the upstream answered, or which error code went back to the caller. That makes failed forwards hard to diagnose. Each forward should leave a record of those facts so they can be logged.

Today the three forwarding entry points, relayUpstreamRdService, forwardCapture and forwardDeviceInfo, take only the server, the connection and the ForwardingState. Each one runs discovery and queries one upstream port. On failure it answers through answerError with a PidData error document. The port found, the upstream's status code and the errCode chosen are all discarded once the answer is written. I want the caller to receive these facts. So each function takes a ForwardRecord reference, from a new forward_log header, and fills it as it goes. The handler owns the record and can log it, and probably also fill it when admitForward turns a caller away.

I pass the record by reference rather than returning it, because the functions already return void and answer the connection themselves. I also put the errCode assignment inside answerError, so no error path can forget it. The fields are set in stages. upstreamPort is set right after discovery, even when it is negative. upstreamCode is set only once a query has been made. An early UNSUPPORTED or INVALID_DATA answer therefore leaves the port and code untouched, and I still need to check what defaults ForwardRecord gives them. Tests should pin down the record in several cases: a wrong path gives only errCode; no upstream gives a negative port plus RDSERVICE_NOT_AVAILABLE; a non-200 or unparsable upstream gives that code as well; and a success leaves errCode unset.